The S3 upload test still checks a published file's status through the global application context's file list manager. The project's file list is now meant to be reached through the open project's document. The test should read the status that way, so it exercises the real ownership path and stops relying on global state.

Right now the S3 upload test checks that "sgl1/bild.png" ends up as qvmsExported by calling GetStatus on appContext().FileListMan. The neighbouring tests (mail update, YouTube, ticker, playlist, text field editor) are moving to Doc().Files() and Doc().Frames(), which reach the managers through the project document held by the fixture. If this test keeps using the global pointer, it depends on the app context staying wired to the same instance. That link is probably going away, and then the test would either stop compiling or check a different file list than the one the upload wrote to.

The fix is narrow: include model/ProjectDocument.h and query Doc().Files().GetStatus with the same path and the same false flag. The assertion itself stays the same: the file must read as exported after the upload, and the prompt checks that follow are unchanged. I leave the other includes as they are because FileListManager.h is still needed for the status type. I should also check whether anything else in this test still goes through appContext() before I drop its include.